Opening a measurement file or folder freezes the main window behind a blocking progress loop while it is read. I want reading to run in the background and the specimens window to appear once it ends. A folder that opens successfully should also be listed in the recent-files menu, so it can be reopened.

Today readMeasurementsInBackground starts a jthread, waits up to 150 ms, then spins a nested QEventLoop with a polling timer under a modal QProgressDialog. It returns an optional set, and the main window's menu handlers call remember(path) only when openMeasurements returns true. I am replacing this with an opening object that owns a background job. The object reports completion through a done signal, and the callers react to that signal, so nothing re-enters the event loop. The progress dialog is still shown only if the read is still running after 150 ms, and Cancel asks the job to stop. A stopped read reports nothing, and a read that fails reports its error.

The menu test for the measurement folder can no longer expect the window right after triggering the action. It has to wait until a SpecimensWindow child exists. It should also check that the first action in RecentMenu names the folder, which shows that remembering happens after a successful asynchronous open. The isMeasurementPath test probably belongs with the scenario document now, and it needs to cover folders too.